Change marks on values are set wherever a value changes, including from outside the render thread, and each frame clears them after acting. If a value changes again between a frame's check and its clear, that second change is lost: an effect keeps its old type, or a show or hide never takes effect. Every change should be acted on exactly once. The output should also be redrawn whenever any value changes, even while nothing visible would draw that change. The UI should be able to read the selected index of a choice value while a frame writes it.

Today CQelValueBase keeps m_byChange as two plain bytes, one per pos. Every consumer uses the same pattern: it calls IsChange(pos), then calls ClearChangeFlag(pos) before or after acting. The renderers (GBlob, Tunnel, Landscape, Particle, Flash, Background and others) and the SoftBlur mixer all do this. Marks are set where a value changes, which is not always the frame thread. So a MarkChange that lands between the test and the clear is wiped out, and that change is never seen. The same two-step pattern is in CQelRenderBase::PreRenderHide and PreRenderShow.

My fix is to make the flags std::atomic<BYTE> and add TakeChange(pos), which exchanges the flag to 0 and reports whether it was set. Taking the mark first means any later mark survives for the next frame. Adding a lock around each test-and-clear would need every caller to share it, which is heavier for a single byte. The show/hide pair needs care. Each step now takes the mark before reading visibility. If the mark belongs to the other step, it puts the mark back: PreRenderHide re-marks when the value is visible, and PreRenderShow re-marks when it is hidden. I keep IsChange and ClearChangeFlag for any other callers, and those callers still need a look.

MarkChange also increments a static atomic counter, s_uChangeCount, defined in the .cpp. Some redraw logic elsewhere can then compare it across frames. The re-marks in the show/hide steps bump the counter as well, which I expect only adds a redraw. Atomic members make the class non-copyable, so I need to check for copies. CQel_EnumValue::m_bySelected also becomes atomic because the UI reads it. A test should mark from another thread between take and act, and check that the change is taken exactly once. It should also check that a hide step on a visible value leaves the mark for the show step, and that the counter rises with each mark.